When a cashier opens a database file that cannot be used, every failure ends in the same message saying it is not a database of this system. That is wrong for a real store database that got damaged, and wrong for a file that is fine but read-only. The cashier cannot tell what to do. The app should say plainly which problem it is. A damaged file should be called damaged, and the message should point to the newest backup in the same folder if there is one. A read-only file or folder should be reported as read-only. A foreign file should still be reported as foreign.

Today `openDatabase` checks only that the file exists. It then opens it read-write through a `file:…?mode=rw` URI, and if `db.open()` fails or `hasVelkTables` returns false, it writes "不是本系统的数据库" with the driver's error text appended. `isVelkDatabase` does the same through a read-only URI, without the driver text. So a file whose pages are corrupt and a random non-SQLite file get the same message. A read-only file, or one sitting in a read-only folder, either fails in that confusing way or fails later on the first write. The folder matters because SQLite's journal/WAL file is created beside the database.

I want a single check shared by both paths, so the wording stays the same whether the user is picking a file or the app is opening its configured one. The check opens the connection and then runs `PRAGMA quick_check`. I chose `quick_check` over `integrity_check` because it is cheaper and still catches page-level damage on a store-sized file. If the exec fails, I look at the primary SQLite result code, which is the native error code masked with 0xff. Code 26 (NOTADB) and 11 (CORRUPT) get separate messages, and anything else falls back to a generic "无法读取数据库" that includes the driver text. A first row other than "ok" also counts as damage. Only after that do I check for the velk tables, so an intact SQLite file from some other program is still called foreign.

NOTADB alone does not tell damage apart from foreignness. A file whose header was overwritten and an unrelated binary look the same to SQLite. So I read the first 16 bytes myself. If they match the "SQLite format 3" header including its trailing NUL, I call the file damaged; otherwise it is foreign. The same test applies when `db.open()` itself fails, and there I keep the driver text after it.

For the damage message, the cashier needs something to act on. I list the `data*.bak` files in the database's folder, newest first by modification time, and name the first one. If there are none, I say to restore from a `data*.bak` backup. I assume the backup naming follows the `data*.bak` pattern; the backup code still needs a look to confirm it. I call `q.finish()` before `hasVelkTables` so the pragma statement does not stay active on the connection.

The writability check goes in `openDatabase` only, before `closeDatabase()`. That way a refused file leaves the current connection untouched. It tests both `fi.isWritable()` and the parent directory's writability. `isVelkDatabase` stays read-only, so it should not reject read-only files. On NTFS and with ACLs, `QFileInfo::isWritable` can be approximate, so this is a best-effort early message rather than a guarantee.

Tests should pin down the four categories separately. An intact velk database opens. A plain SQLite file without the tables is foreign. A file that starts with the SQLite header followed by garbage, or a valid database with a page zeroed, is damaged, and the message names a `.bak` placed beside it. Random bytes are foreign, not damaged. A chmod-read-only file or folder is refused by `openDatabase` with the read-only message while `isVelkDatabase` still accepts it. Callers that match on the old message text, such as UI or tests, need updating too.